Today the keyboard's square frame appears on the board whenever the board has focus, even after an ordinary mouse click or when the window is merely activated. Mouse players see a stray highlight square they never asked for. The frame should appear only when the board is reached or used from the keyboard, for example by tabbing in or pressing an arrow, Space or Enter. A click should hide it again until a key is used.

Right now paintEvent draws the keyboard frame whenever hasFocus() is true and cursor_ is at least 0. Focus alone says nothing about how the player got there: clicking the board gives it focus, and so does activating the window. So the frame shows during pure mouse play. I'll give GameWindow a cursorShown_ flag, false by default, and add it to the paint condition. focusInEvent sets it unless the reason is MouseFocusReason or ActiveWindowFocusReason. That way tabbing or other keyboard routes show the frame, but a click or re-activating the window does not. mousePressEvent clears it for every button, so returning to the mouse hides the frame again. BoardKey sets it for the arrows, Space, Return and Enter, the keys that move or act on the cursor. Other keys leave it alone.

I could check the focus reason in paintEvent instead, but the reason isn't kept after the event. A flag that remembers how the board was last reached or used is simpler. I need to make sure the flag is set before MoveCursor repaints, so it goes at the top of BoardKey. The test should activate the window and check that the cursor square's corner is not in the highlight colour. Then it sends a Left key and checks that the corner shows the highlight colour. It drops the explicit Tab focus so the first check means something.